The CLI's French diagnostics are hand-built in several places, and the tests copy them out as literal strings, so any rewording breaks tests or lets the texts drift apart. Messages should come from one place, and the tests should check against that same source.

The pipe test for a failed write expects a literal string: "convtaux-cli : impossible d'écrire sur la sortie standard : plus de place sur le disque" plus a newline. That ties the test to the prefix, the wording and the system's French text for ENOSPC. Now that main builds this message through UnwritableOutput(output.Error()) from the shared French messages header, the test should build its expectation the same way, with UnwritableOutput(SystemErrorText(ENOSPC)). Then a later rewording or a different system description for ENOSPC cannot make it fail for no good reason.

I also considered matching only a prefix or a substring. But that would weaken what the test checks. Calling the same helpers keeps the full-line comparison and still makes a change of wording or of the system text a single edit. The test needs to include french_messages.h.

The test still has to show that a write to full storage is reported as ENOSPC rather than as some other error. It also has to show that the line ends up on the error stream. That is what ReadAnswer reads from the child.